When the plugin update check finds a newer release, the connection used to ask the service for its latest release stays open while every release file is downloaded. That leaves one idle connection to the update server for the whole download, alongside the connection for each file. Servers or proxies that limit connections per client, or time out idle ones, can fail or slow the update. The release-information connection should be closed before any file is fetched. Up-to-date results, error messages and the download checks must stay exactly as they are.

Right now `check_updates` builds a service client, calls `service_get` on `base + "/api/plugin-release"` and keeps both `client` and `response` as locals of the function. It reads the body with a `kMaxFileBytes` limit, parses it with `read_release`, and goes on to the loop over `kReleaseFiles`. Each iteration calls `download_release_file`, which builds its own client. The first response object lives until `check_updates` returns, so its connection is probably held open through every download, the manifest check and the cache write.

The cause is scope. Those objects are released when they are destroyed, probably, and that happens only when the function ends. I could reset or move them out early by hand. But a nested block or a helper function states the lifetime directly, and a helper also makes `check_updates` shorter. I'll move the release request into its own function that takes the `HttpSettings` and base address. Everything network-related is then gone by the time it returns, and I'll write that down in a comment above it.

The helper needs to tell the caller three things: failure, no release, or a release. A 404 currently means "up to date", but the helper has no access to `current`, and it shouldn't decide outcomes. So it returns `Result<std::optional<Release>>`, with `std::nullopt` for 404. The caller then folds "no release" and "not newer" into one branch that returns `up_to_date(current)`. The failure paths must keep their exact wording. That covers `kNotAnsweredSentence` when there is no response, the "The update server answered with an error (N). Try again later." message for any status outside 200–299 other than 404, and `kUnreadableRelease` for an unreadable body or a failed parse. Client construction errors still pass through unchanged as `std::unexpected(client.error())`.

In `check_updates` I'll bind a `const Release& latest = **release` once the newer-version check passes. Every later use then reads naturally: `latest.files`, `latest.sha256`, `latest.version` in the manifest comparison, the `PluginBundle` construction and the final `UpdateOutcome`. The reference points into the local `release` result, which lives for the rest of the function, so the reference stays valid. One small thing to confirm is that `return release;` converts cleanly from whatever `read_release` returns into the optional inside the `Result`. It probably does if it is a `Result<Release>` or an optional. Otherwise I'll unwrap explicitly.

Nothing else in the flow should move. The trusted-prefix check against `base + "/"`, the empty-base rejection, the "Nothing is written until every file has passed every check" ordering and the cache write all stay as they are. Callers of `check_updates` see the same signature. Other code that talks to `/api/plugin-release` might want the helper later, but that needs a look and isn't part of this.

A test should use a fake service that records how many connections are open when each file request arrives. It should assert that the release connection is already closed before the first file download starts. Alongside that, the existing outcomes should stay pinned down. A 404 still yields an up-to-date outcome with no downloads. A non-2xx status yields the error message with the status number. A malformed release body yields the unreadable-release failure. A release that isn't newer performs no file requests. A full successful update still reports the old and new versions.